FindConnection scans the whole connection table on every lookup by PLCI or NCCI. That includes lookups for each data block, and each record it checks touches its own page, so per-block cost grows with the table size. Lookups for live calls should be fast and should not walk the table, with results unchanged.

Today FindConnection loops over g_capi.connections up to connectionCount. When the address has high bits it compares ncci, and it probably compares plci otherwise. Nothing remembers where a PLCI lives, so every incoming message pays the full scan. The PLCI gets bound to a slot in two places. One is OfferConnectInd for incoming calls. The other is HandleConnectConf when info is below 0x1000 for outgoing calls. I'll have both record the slot index in a hint table keyed by the low 16 bits of the PLCI, right after the AtomicStore of c->plci.

I'm not adding an index that has to stay exact and be cleared on reset. The hint is only ever trusted after it is checked. The slot must not be idle, its plci must match, and for NCCI addresses its ncci must match too. A stale or overwritten entry then just falls back to the scan. Only addresses with a non-zero PLCI byte (address & 0xFF00) use the hint. Indices above INT16_MAX are not recorded. A test should check that lookup works after a reset and after the slot is reused. It should also check NCCI lookups and a miss on a stale hint.